Several failures still reach the user as generic or empty messages. A full file, such as one past a size limit, gives no clear German text, and neither does output going to a pipe whose reader has closed. Zero-byte cleanup now keeps folders that vanished or moved since the scan, and it now leaves lost+found alone. Those kept folders need a German reason and an exit code, so a user can tell why a folder stayed.

The table maps errno values and the tool's own codes to an exit-related number and a German text. ENOSPC and EDQUOT already say "Datenträger voll" with 61. EFBIG is missing, although a file that is too large stops writing just as a full disk does, so I give it 61 as well. Output now goes through a finish step that returns an errno. A reader closing the pipe with SIGPIPE ignored yields EPIPE, and that needs its own text: "Der Empfänger der Ausgabe hat sie geschlossen". I give it 75.

The deleter now keeps folders with two new codes. kGoneSinceScan is for a folder that someone else removed or moved away. kFileSystemFolder is for lost+found at the root of a mount. Without rows, errorFromErrno probably falls back to some generic text. kGoneSinceScan gets 76, the same as ENOTDIR's "Pfad nicht gefunden", since that is what it means. kFileSystemFolder gets 75, like the other refusals. I keep the rows next to kChangedSinceScan.

A test should check that each new code resolves to exactly this text and number, and that no code appears twice in the table.